The test sources and headers are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions are squeezed onto one line. Argument lists wrap in an inconsistent style, and include order differs from file to file. Running the formatter over the tree would therefore produce noise in unrelated work. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later changes stay free of formatting churn.

In this test file, several constructs are wider than the formatter's column limit or wrapped in a way it would not produce. CountLines is a one-liner. The INSTANTIATE_TEST_SUITE_P for MalformedScenarioTest packs up to two MalformedCase values per line under a hanging indent. The journal Record call inside the threads loop of LinesFromManyThreadsStayWhole runs long. None of these affect what the tests do. They only make a formatter pass over the tree produce diffs.

I will apply the formatter's output rather than hand-pick a style. CountLines gets a braced body. The parameter list aligns after the opening parenthesis, with one MalformedCase per line. The Record call breaks after its second argument. The other files probably need the same treatment. The security controller test moves its own header down among the quoted includes, because the formatter sorts it there. The modified-UTF-8 tests get adjacent string literals split across lines. The kAllHiddenOptions comment is aligned with its neighbours.

The main edge case is string literal concatenation. Splitting "a\xC0\x80" "b" across lines must keep the two literals separate, so the hex escape does not swallow the b. Adjacent-literal concatenation behaves the same wherever the line breaks fall, so the bytes are unchanged. Parameter names such as "trailing_garbage" and the lambda naming the instances stay as they are, so test IDs do not shift. No new test is needed. The existing suite passing unchanged, with the same instantiated test names, is the check that the work is layout-only.